The loop-tuning page can run a single step test but cannot tune a loop automatically. Users want an auto-tune for each loop that finds better gains through a series of step tests, with every tried response drawn. The test doubles this file uses must keep compiling with it.

The page-requests interface gains a pure virtual RunWithContext, which runs core work (the auto-tune, one tick at a time) on the console's command context while the session counts as busy. This file holds test fakes that derive from that interface: one logs its calls and one keeps a CommandContext member named ctx. Once the method becomes pure virtual, neither fake can be instantiated until it overrides it, so each needs an override that fits its purpose.

The logging fake has no drive behind it, so its override only appends "run with context" to its log and does not call the work. That matches the other logging fakes and lets a test check that the page asks for the context without anything running. The fake that owns ctx hands that context straight to the work, which lets auto-tune ticks run against the fake's transport. Tests should check the logged entry and that the work really runs on the given context.